The renderer's pixel loops now run at several SIMD levels (scalar, SSE2, AVX2, AVX-512), with the last few pixels of each span handled specially and with fast paths for unit-step filtered spans, alpha and additive blends, and white modulation. The current level-agreement test draws one fixed scene, so it rarely exercises short spans, span tails, texture edges and wrapping, fractional or backward steps, or the different blend and texture functions. A level that gets any of these wrong could slip through. Every level should be checked to produce exactly the scalar frame across these cases.

Today the Paths fixture compares levels through EveryLevelAndThreadCountDrawsTheSameBits, which draws one Scene and checks that the picture matches the reference for each worker count. That scene was built to cover the pipeline broadly. It does not control span length or where a span starts in texel space, and that is where the newer loops differ: the SSE2 loops now copy their last one to three pixels into a block of four, and the AVX-512 loops handle their tails with masked loads and stores. A wrong mask or a bad memcpy length would only show on particular widths, so I want to draw every width from 1 to 17 and then a few long ones (24, 31, 40, 64, 100). Those cross the 4-, 8- and 16-lane boundaries with every remainder.

The filtered-row fast path only applies when a span steps exactly one texel per pixel. So I vary the step: 1.0 for the fast path, and -1.0, 1.37 and 0.6 for the general per-pixel filter. The start u ranges over a texel centre, a fraction, a point before the texture and a point past its right edge. I also nudge it by an eighth-texel multiple that depends on width, so starts don't all line up. Rows land at and between texel centres (v offset by 0.4), and every row is drawn under both GU_REPEAT and GU_CLAMP. An 8 x 8 swizzled texture is narrower than most spans and so wraps inside a single span. A plain 64 x 32 covers the in-place row read, and a swizzled 64 x 32 covers the block read.

The blend side needs its own coverage. With blending off, the texel is simply written. Plain alpha blend and additive (a destination factor of fixed white) each have their own one-pass kernel. Add with a grey fixed factor and subtract go through the general BlendScalar path, which now dispatches on the op once per call. Opaque and fully clear texels probably have short cuts in the blend loops. To hit them I give one texture runs of eight texels that are opaque, clear, or left with the noise's own alpha. For the texture function I rotate per span through three cases: modulate by white with RGBA, which hands the texel straight on in one pass; modulate by a tinted colour; and replace with RGB. Before texturing, the frame gets a gradient background so the blends have a varied destination.

I keep this inside the Paths fixture and compare whole frames, instead of only comparing kernels directly. Kernel-level checks against the bilinear rule go in their own test. This test pins down what callers actually see: that the rasteriser's choice between fast and general paths, plus each level's loops, produce the scalar frame pixel for pixel. The reference is drawn at GE_SIMD_SCALAR, and then every level from GE_SIMD_SSE2 up to GeHostBestSimd is drawn and compared. The rows are laid out so nothing overlaps: each row is 4 pixels tall and each span is 3, and x advances by w + 1. On failure the message names the level, texture and blend, plus the first differing pixel's coordinates, so a failure points straight at a row and a span.

The Noise generator moves out of this file into the shared test fixture, because the new span-kernel test needs the same generator. This file then uses the shared one and drops its local copy. I still need to confirm that it resolves here through the fixture header with the same signature, so the existing uses keep compiling.

The test has to hold on machines without AVX-512 as well. Bounding the loop by GeHostBestSimd takes care of that. On such machines the AVX-512 paths still need the direct kernel test, where they are present.